The menu singleton's default constructor lets QML (or stray code) build an extra instance outside the per-engine factory, so an engine can end up with more than one menu manager. Instances should only come from the factory path, one per engine, and the tests must still build.

Today DropMenu's constructor takes a parent that defaults to nullptr. That default makes the type constructible with no arguments, which probably lets QML build its own copy beside the one handed out by `create`, breaking the idea that `of(engine)` finds the single menu for that engine. I want to drop the default and leave a comment on the constructor explaining that QML must go through `create`. Making the constructor private instead would also shut out the tests, which build a bare DropMenu with a fake clock and host.

The tests in this file default-construct `DropMenu menus;` in OneMenuAtATime and AnActionThatShowsAMenuKeepsIt, so those declarations have to pass nullptr explicitly; nothing else about their behaviour changes. Other call sites elsewhere may rely on the default too and still need a look. Alongside this, the menu levels gain a pointer-free way to choose a row, and `panels()` becomes invokable.